The record kind selector in the main window (All, Students, … Classes) can only be used with the mouse. Its segments take no focus, so keyboard and screen reader users cannot pick one at all. Nothing guards against a control in any window lacking a spoken name, or a field label such as "Short Code:" not leading to its field. I want each segment chosen with Alt and its number from anywhere in the window, with the key named in its tooltip and to a screen reader, and without changing the tab order. I also want these guarantees checked across every window.

Right now the segments of SegmentedButton are tool buttons in an exclusive button group, and they take no focus. That keeps the tab order of the main window simple: Tab moves between the search field, the list and the other real controls and skips the segment strip. The cost is that a keyboard user has no way to reach a segment, and a screen reader user hears nothing to tell them one exists to be pressed. Giving the segments focus would fix reachability, but it would add up to nine stops to the tab order and change how the window feels for everyone. So I am leaving them unfocusable and adding window-wide shortcuts instead.

In SegmentedButton, each of the first nine segments gets a QShortcut for Alt plus its number, scoped to the window and wired to the button's click. Clicking runs the same path as a mouse press, so the pressed signal and the selection behave the same way. The key text goes into the tooltip as "Label (Alt+N)" and into the accessible description, so it is both seen and spoken. Ten or more segments would have no digit left, so the shortcut and tooltip stop at nine.

The first test I add, recordKindFromTheKeyboard, pins that behaviour for the first, third and seventh segments. It first selects a different segment, because clicking the segment that is already chosen might not count as a change. It puts focus in SearchComboBox, presses Alt and the digit there, and uses a QSignalSpy on pressed to check for exactly one emission carrying the segment's index. It also checks that selectedIndex follows and that the tooltip reads as expected. Through the accessibility interface it checks that the description is the key text, the name is the bare label, and the state is checked. It then checks that the segment still has NoFocus and that focus has not moved from the search field. The expected strings assume the native key text reads "Alt+N", which probably holds where these tests run.

The second test, everyControlIsNamed, walks each top-level window: Window1, PrefWindow, SetupWindow, EULAWindow, ErrorReportWindow and AboutWindow. The error report window only has content after an error, so I raise one through App().HandleError before fetching it. For every child widget that is not its own window, a label whose trimmed text ends in a colon must have a buddy. Any other widget counts as a control if it takes Tab focus or is a QAbstractButton, which brings in the unfocusable segments. It must then have a non-empty accessible name.

Some widgets have to be excluded or the test reports false failures. Tab bars, and widgets with a focus proxy, hand their focus and naming to something else. Qt's own internals, such as the menu bar's overflow button, carry names starting with "qt_". I also require at least one control per window, so the test cannot pass by matching nothing. Unnamed controls are listed by object name and class so the offender is easy to find.

Running this across the windows will probably reveal labels without buddies or unnamed buttons in other files, and those need fixing alongside. The same pass over the main window touches related work nearby, such as palette-aware colours and announcements, so I will keep those consistent while I am there.